Files whose names are not valid UTF-8, such as Latin-1 names or names with stray bytes, show up in the file list but cannot be opened from it. The list and its selections need to hand the document back the exact bytes the folder gave, so every listed file opens.

Today the list view builds its items from QString::fromStdString of each document name and reads names back with item(row)->text().toStdString(). That round trip goes through UTF-8 decoding. Invalid bytes such as \xe9, \xff or a lone \xc3 are replaced, so SelectedNames and UnselectedNames return strings that no longer match the document's names. Refill's comparison also sees a mismatch. Encoding the text back with QFile::encodeName would not help either, because the lost bytes cannot be recovered from it. So each item should keep the original bytes in a user data role, while its display text comes from QFile::decodeName. A private NameAt(row) reads that role and falls back to encoding the text when the role is empty.

Refill, SelectedNames and UnselectedNames then all go through NameAt. Paths taken from dropped URLs are encoded with QFile::encodeName, and copied filenames are decoded with QFile::decodeName. The selection dialog probably needs the same treatment for its list items and its reference name. A test should write files with non-UTF-8 names and select each row, both after opening the folder and after a drop, and check that the document opens the exact path with no errors.